The huge-page hint for large freshly built arrays exists twice today: once in the mesh readers' helpers and once, privately, in the host mesh code. The two copies are identical. We want a single shared definition so that a fix or tuning cannot drift between readers and host.

Right now the readers' helper header declares advise_huge_pages in torvel::io::detail, and its source file defines it. That definition includes sys/mman.h, rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the macro exists. The host objects file has a byte-for-byte copy of the same logic in an anonymous namespace inside torvel::host. The copies can drift apart. I will move one copy into a new header as an inline function in namespace torvel, with the explanatory comment. Both places will include that header.

In the readers' helper header I can replace the declaration with a using-declaration for torvel::advise_huge_pages. Then reserve_huge and any other io::detail callers keep calling it unqualified, with no edits. The host just includes the header, and the lookup from torvel::host finds the enclosing torvel function. The stale sys/mman.h includes go away from both source files. Behaviour stays the same: the range is skipped below 2 * huge bytes, and madvise is only called when end > begin. So it only needs to build and link. I should check that no other translation unit still relied on the removed non-inline definition.